Card text lines are shaped from scratch every time they are drawn or measured: on every repaint, every keystroke's measuring in the editor, and each highlight image. Shaping and font fallback cost more than drawing, so these paths are needlessly slow. Repeated lines should be laid out once and reused. Results must stay the same, also after application fonts are added or removed.

Today every caller builds a fresh CardTextLine from a QFont and a QString. That happens in QtTextMetrics::TextWidth and TextHeight, in the card painter's drawText, in ItemExtent and in the sheet printing code, so the same text in the same font is shaped over and over. I will put a function next to the class in this header that returns a shared, immutable line, a shared_ptr to const. The callers then switch to it and otherwise do exactly what they did before. The cache is thread_local rather than one global map behind a mutex, so threads painting on their own never contend and no line is shared across threads. It is a bounded LRU of 512 entries, enough for a card's few dozen lines plus one new measured text per keystroke.

The key is font.key() plus a NUL separator plus the text, so the font and text parts cannot run into each other. Fonts that differ in one property must never share a line, and a test should ask for the same text in several such fonts, in turns, and check that width, height and the drawn image all match a freshly built line. Fallback fonts can change when the font database changes. So I count fontDatabaseChanged in an atomic generation, and each thread clears its cache when it sees a newer count. I connect that signal lazily and only once, and only if a QGuiApplication exists.